Buttons that sit over the moving background are fully repainted on every frame the scene moves beneath them, even when nothing about the button has changed. That is wasted work during animation. Each button should reuse its drawn look until something visible changes: its label, enabled state, pressed state, focus ring or style.

Today ZuveButton::paintEvent builds a fresh QPainter on the widget and draws the whole face every time. That means the antialiased rounded rectangle, the fill and the label, on every repaint. Over the animated background that happens every frame, yet what the button shows depends only on a few inputs. I'll move the drawing into its own paintFace(QPainter&) and route paintEvent through a PaintCache member. The cache is keyed on a tuple of text(), isEnabled(), isDown() and showsFocusRing(this). Keying on values, rather than adding invalidation calls to every setter, means setLabel, setDown and setEnabled need no changes.

The style is the exception. ButtonStyle is not a cheap key, so setStyle has to invalidate the cache explicitly. I also need to check whether size or device pixel ratio are covered inside PaintCache. The header gains the include and the two new members. A test should go through text, press, release, disable, enable and style in turn. It should check that each change alters the grabbed image, and that two grabs with no change in between match.